When a channel starts while the display is dimmed, neither provider signals the channel. The radio stays unset until a sensor reports. The SLPI provider also changes the display forcing only from its worker, which may be stuck waiting for the service. The first display state delivered after start should always make the channel compute, and off/on forcing should take effect immediately.

Today AppsDataProvider::OnPowerSettingChange sets mForcedActive and signals mSensorEvent only for display state 0 or 1. A dimmed state (2) is stored but signals nothing. So if Start happens while the display is dimmed, the delivery from the D0 entry's display-state registration is ignored, and the channel never computes until a sensor reports. SlpiDataProvider only stores the state and wakes its worker. The forcing and the sensor signal happen in the WakePower case of ReinitThreadLoop, after ReleaseClient or initSensorChannel, and those may block for as long as the service is away.

I want one shared rule in DataProvider so the two providers cannot drift apart. Each Start sets a flag, and the first delivery after it takes that flag atomically with exchange. ForceForDisplay forces on 0, clears on 1, and also clears and signals for any other state when the delivery is the first one. The SLPI worker then only manages the client. Tests should start the device while the display is dimmed and check that the channel computes. They should also check that a later dimmed delivery does not signal, and that off/on reach the channel even when the worker is blocked.